Test code builds TtfImportRequest and FontParams by declaring a default object and then assigning fields one by one, or through small local helper functions. This makes it hard to see which settings a test depends on. Tests should state exactly the values that matter, in one readable expression, and leave everything else at its defaults.

In the TtfImportCommand test, the expected font comes from a TtfImportRequest that is declared and then filled in over three statements: height and width 16, downstroke 3, last 0x7E. Only then is it passed to ImportTtfRange against test::DejaVu(). The request is an aggregate, so designated initializers can pass it inline as {.height = 16, .width = 16, .downstroke = 3, .last = 0x7E}. Designators have to follow declaration order, so this order has to match the struct. That is worth checking alongside the other test file, which uses .height before .downstroke and .first before .last.

The same clean-up removes the Request helper in the TtfImport tests. It also lets RefusesParametersTheDialogRefuses give each bad request only its offending field, which assumes the defaults for the other fields are valid. Params can reuse a shared Shape helper. The assertions that the imported window's font equals BuildTtfFont(expected.font) stay as they are, because the request values do not change.